When the bundled transcoder ends, its warnings are lost, and we cannot tell whether it ended because we asked it to stop or because it had already finished or crashed by itself. Both are needed so that warnings can be reported and a failure is not blamed on a stop.

Today the process interface offers lastOutput(), an optional copy of what the transcoder wrote once it has ended, and nothing when the launcher does not collect it, as on Windows where the transcoder has a console of its own. stop() returns void. It sends SIGTERM on POSIX or terminates the process on Windows, then returns at once. So a caller that stopped the process and then sees it end assumes the end was the stop's, even when the process had already exited on its own. The warnings the transcoder printed are also buried in that raw text, if they are there at all.

I add a virtual warnings() that returns a vector of strings, one per warning with its prefix removed, over everything the transcoder wrote. Like lastOutput(), its default returns an empty result when the launcher does not collect output. I also make stop() return bool: false when the process had already ended. This lets callers tell which end they are seeing without a second query that could race the exit. Every implementation needs updating: the POSIX and Windows launchers, test fakes, and callers of stop(). Tests should pin down that stop() returns false after the process exits by itself and true when the process is still running. They should also check that a warning spread over separate writes, or one with no trailing newline, still comes through whole.